With automatic colour, a Windows console that accepts virtual terminal mode but still prints escape sequences as text (Wine's console does this) gets coloured output full of raw escapes. Automatic colour should be used only when the console already handles escapes. Explicitly requested colour should still work.

Today `colour_report` consults `terminal_shows_colour(stdout)` for "always" and for "auto" when NO_COLOR is unset or empty, and on Windows that function switches the console into virtual terminal mode whenever it can and treats success as proof of colour support. Wine's console accepts the mode and reports it back, yet shows every escape as literal text, so the "auto" setting produces garbage there. The fix is to make detection passive: automatic colour counts only a console that is already in the mode, as Windows Terminal's are. Switching the mode on moves to a separate `allow_colour` call, made only when the user chose "always". That way an explicit request still readies an older console where it can, and the escapes colour what they can.

In `colour_report`, "always" now returns true early after `allow_colour(stdout)`, so NO_COLOR and terminal checks apply only to "auto". JSON output and "never" still return false before anything else. The header comment must say the same. A test should pin down that NO_COLOR set and non-empty disables "auto" but not "always", and that JSON wins over "always".